When a long handler lets events through while it works, for example a report laying out its pages, a click or key press the user makes in the meantime is folded into the running action. If that click's handler fails, it uses up the action's single error box, and the long handler's own failure is then never shown. A key or click let through during a long handler should count as the user's next step. Its failure should be reported on its own, and the long handler's failure should still be reported as well.

Today InAction decides whether it opens a new action by comparing only the thread's loopLevel with the level recorded in the last Action on the thread_local stack. A nested modal loop raises the level, so handlers inside it get their own action. A long handler that processes events without entering a new loop keeps the same level, though. Any click handled at that moment looks like a nested handler of the same action. Its failure sets reported, and the outer handler's later failure is silently swallowed.

I want something that tells "another handler run by the same signal chain" apart from "the user did something new". The loop level can't make that distinction, so I'll count user input. An application-wide event filter bumps a serial on mouse press, double click, key press and shortcut, and it never consumes anything. Each Action records the serial at the time it starts. A handler that starts at the same level but sees a different serial is then outer. I install the filter lazily the first time the serial is read, and only when a QCoreApplication exists; if there is no application yet, the serial stays at zero and behaviour is as before. I don't count mouse releases or moves: a release belongs to the press, and moves aren't steps the user takes. A signal-driven inner handler with no input in between still shares the action, so the one-box rule for repeated failures from the same cause holds.

The test should run a guarded outer handler that simulates a click, then runs a failing guarded handler, then fails itself. Both texts should appear, in that order. The existing expectations for nested and modal cases should still pass.